The benchmarks for "¿Es válida?" at the limits only time a formula that is valid, in K and in S5. The other side of the answer is not measured: a formula just as large that is not valid, whose answer must include a countermodel. A non-valid formula in S5 is where an unbounded search can run past the time limit. We want the benchmark file to also time a not-valid eleven-leaf formula in K and in S5, so that regressions on that path show up.

Right now the `answer` benchmark is captured for `kAtTheLimits` in K and in S5, and for the K axiom in K. `kAtTheLimits` has eleven leaves and modal nesting nine deep, and it is valid, so the S5 run never has to build a countermodel. The header comment still says these runs show the countermodel, but none of them yields one. The tests now expect the smallest countermodel, and they cover McKinsey in S4 and S5, which an unbounded Z3 search pushes past the time limit. So the hard case is a large non-valid formula in S5, and no benchmark covers it.

I'll add a second eleven-leaf constant. It is not valid in any system, and one world refutes it. I'll capture `answer` on it in K and in S5 with millisecond units, like the others. Reusing the existing `answer` function is enough, and a new benchmark harness is not needed. A one-world countermodel is deliberate: it is the case an unbounded S5 search fails to find in time, so the benchmark shows whether the bounded search finds it. I'll say this in a comment next to the constant, and fix the file header so it says the formulas are valid and not, with the countermodel included.

The benchmark does not assert anything about the model it gets. Correctness stays with the table tests, which check world counts. The test cases there should probably confirm this formula's minimal count if it is ever added to them. I still need to check that the formula string parses under the project's notation. It should have exactly eleven leaves.